When a page opens live from a full-text search, its words are marked differently from a deciphered copy of the same page. The ignore-case setting, wildcards and match mode are lost. A search typed as "BILL" should mark the same words in both cases.

Today the searchAndHighlight hook in WireBrowserObject splits sFTSlastCriteria with WordsToMark and calls MarkWord once per word on the WebEnginePane. Meanwhile, MarkTermsInCopy works out the marking on its own. It turns '*' and '?' into blanks, uses kMatchAnywhere when wildcards are present and the search's match option otherwise, and passes bFTSlastIgnoreCase. The live path ignores all three, so the two paths drift apart. I could copy that logic into the lambda, but that makes a third copy to keep in step. Instead, I'll pull the derivation into one place (LastSearchMarking, which returns a TermMarking) that MarkTermsInCopy also uses. A small UI helper will apply it to a pane, so the hook shrinks to a single call.

The hook still does nothing when the browser isn't a WebEnginePane. The helper needs to handle criteria that are blank or made only of wildcards, which probably means marking nothing. The search includes can leave this file. A test should check that an upper-case quick search marks lower-case occurrences in the live page, and that a wildcard query marks matches anywhere in a word.